When a glyph cut runs on a page but the redacted value can still be read from the page text afterwards, the value must not survive. Here, dropping the ActualText still leaves glyphs that spell the name. In that case the page should fall back to removing the finding's whole text object, while keeping the surrounding text. It should also report this fallback on stderr, so operators can see that the finer cut was not enough.

The glyph cut removes only the glyphs that carry a finding. That can miss a case: a marked-content span whose ActualText holds the value and whose glyphs underneath spell it too. Cutting against one representation can leave the other readable. After the cut I want to re-read the page text and collect the findings that still appear. For those, I fall back to the older whole-text-object removal. I don't escalate the page to rasterization, because that would lose all selectable text when only one object is at fault. Only pages whose text neither a span nor a glyph cut can remove should join the raster list. The redaction-entry doc comment needs to say that.

The fallback should print a diagnostic line naming the page and the count. The test can then pin it exactly: "[PLAN_101]   apply_redactions: page 0 → 1 findings still in the page text after the glyph cut; removing their whole text objects". The test builds a page with "Patient: " before the span and "Ward seven" after it. It redacts "Oona Ybarra" and captures stderr. It checks that the diagnostic appears, that the outsider check finds nothing of the name, and that both neighbouring words are still in the plain text. The last check shows the fallback stays scoped to the offending object.